Two parts of the branch planning work have no end-to-end coverage. After a clerk saves the D1 orders, printing the plan as text must list only the items actually ordered, each followed by its line's sum and a grand total, under a header naming the branch and the month of need. The forecast also needs a full path: estimates are taken from sales history, corrected by the branch and saved under a forecast number, and then printed to a spreadsheet. Corrections are allowed only up to the 15th of the month, except for an EDP user. Without tests, regressions here go unnoticed.

The existing D1 test already drives the editor, saves the lines and checks the stored rows: A2 with 12 cartons, 144 units, and the second line deleted. It stops there, so nothing checks the printed plan. I want to extend that same test instead of writing a new one, because the saved state it builds is exactly what the printout should reflect. I'll call CTKD1 with the plan number D1B21820261205 and pick the text output through the copy keys. Then I'll read the file back and look for the header: "FORM D1 CABANG     : B218   ( satuan carton )" followed by "KEBUTUHAN BULAN    : JANUARI 2027".

The body layout is the risky part. It is fixed-width, so I'll build the expected line from the same padding helpers the code probably uses, xbase::PadL and PadR. The expected line is the row number "   1", then code, patron and name padded to 11, 11 and 20 characters, the carton count right-aligned in 6, and nine figures right-aligned in 10 each. After it come a "JUMLAH" line and a "TOTAL" line, each padded to 53 and carrying the same nine figures. With only one ordered item, the sum and the total must equal the row, and that is a cheap and strong invariant. I'll also check that PULPEN never appears, which proves that unordered items are filtered out rather than printed as zero rows.

The forecast needs its own test. It has three stages that share state: FCST1 computes the estimates, NEWFCAST lets the branch correct and save them, and CFCASTDL prints the result. I'll run FCST1 on 3 December with the history fixture and 25 working days. It should write fcsB22320261205 with a single row for A1, the only item marked for the forecast. That row should have the yearly and running sales, average 4, lead time 21, buffer 7 and stock 60. Checking every column here makes sure the later stages start from known numbers.

Next comes the date rule. On the 16th an ordinary user should see "FORCAST dibuat Maksimal Tanggal 15 tiap bulan" and get no editing. I'll then give the member the "EDP" right and run it again. I'll move to the sixth column and enter 40, move three columns further and enter 35, then F10 and confirm. First I need SETUP rows for branch B223 and for D1NUB223 with "FC", because the number prefix probably comes from that setup entry.

The saved header in FC_CBNG1 should carry number FC20261205, the real entry date 20261216, ship date 20270115, and the working days, lead time and buffer carried over. The detail row in FC_CBNG2 should keep the computed figures and hold the two corrected values, 40 and 35. I'll assert the header row and the detail row as whole records, so an extra or missing line also fails.

Last, the print stage. I'll pick the branch, use "?" to choose from the saved list, confirm, and then expect exactly one workbook in the reports directory. Reading it with platform::XlsxReader, row 5 should name PULPEN HITAM in column 3, hold the estimate 40 in column 9, and hold 1.6 in column 10, which is 40 over 25 working days. That derived cell shows the printout computes from the corrected estimate and not from the original one. I'll also close all tables after the first stage so that the later programs reopen their files fresh.